When a paused program resumes but reads its backlog slowly, taking seconds to catch up, the stream clock decides the audio was lost. It moves on and leaves a gap, so audio the server kept lands after the gap instead of filling the pause, and two recordings drift apart. A backlog that is still being drawn down, however slowly, should fill the pause. Real loss should still become a gap.

Today `stamp` keeps a window of reads, each with its lag (now minus the end of the frames read). Once reading has been steady for `m_window`, it moves the clock on by the least lag in that window. The assumption behind this is that a catch-up burst never lasts a whole window. A starved program breaks that assumption. It reads only a little faster than the source records, so the lag stays above `m_lostAfter` for longer than the window even though it keeps falling, and the clock wrongly skips ahead.

My fix is to treat a lag that fell noticeably across the window as a catch-up: the oldest read's lag minus the newest's is more than `m_lostAfter / 4`. While that holds, the clock does not move on. Once the lag is flat, it moves on by the least lag as before, so a real drop still becomes a gap. The header comment needs to say this. Tests should pin down a backlog drawn at twice the source's pace, one drawn barely faster than it grows, and one drawn slowly after the server dropped part of the pause. There should also be a starved SIGSTOP/SIGCONT end-to-end case.